Every time the main window opens, it comes back at its default size and default result-column widths, and whatever the user set is lost. The window should reopen with the size and column widths it had when it was last closed, so users do not have to redo their layout each session.

Right now the main window probably just calls resize to a fitted default in its constructor. The duplicate window does the same, with resize(fittingWidth(900), 680). Nothing is written out when either window closes, so the next instance always starts from those defaults. I want one shared way to persist layout. It saves geometry and the result view's column widths in closeEvent under a per-window key ("Duplicate" for the duplicate window) and restores them in the constructor, falling back to the old default size when nothing is stored. That is better than fixing only the main window, because both windows share the result view and should behave the same.

Restoring widths must not undo columns that are hidden by default. Column 5 has to stay hidden even after the saved widths are applied. The test closes a window after setting its size to 1234×777 and columns 1 and 4 to 333 and 99. It then builds a fresh QtMainWindow and expects the same values back, with column 5 still hidden.